The table, index and constraint scripting phases are not reachable from a normal scripting run. The run's phases do nothing at those three points, so no table DDL, index or constraint scripts reach the report. The table phases can't be wired in as they are, because they insist on a window to report status text and progress to, and the run may have none. I want the run to script tables, indexes and constraints whenever it has a connection. It should drive the status line and progress bar when a window is attached, and write the report alone when none is.

Right now TablePhases takes a RunHost by reference and calls host_ directly everywhere. RunTablePhase sets the status text and caption, sets the progress step and range, and moves the position to the end. WriteTableScripts and WriteTablesNotProcessed step progress per table and set a status line per table. RunKeyPhase sets a skipping or creating status for each table. Every one of those calls assumes a live window. Meanwhile ScriptingPhases leaves RunTablePhase, RunIndexPhase and RunConstraintPhase as empty overrides, so a run never reaches the table scripting at all.

I need to connect the two, and the sticking point is the host. ScriptingPhases is attached to an engine and may or may not have a window. I'll give it an AttachHost that stores a RunHost pointer defaulting to null. Its RunTablePhase builds a TableScripting from the engine, that host pointer, the run connection, the catalog and the name maxima. Then it delegates the three phases to that object's Phases(). The object is reset at the start of each table phase and only built when RunIsConnected() holds. The index and constraint phases act only if it exists. That way a run that never built one, or had no connection, quietly skips them instead of dereferencing anything. TableScripting itself probably has to pass the pointer through, and its constructor needs a look to confirm that.

For the host, I could pass a do-nothing RunHost when there is no window. That would keep the reference, but it means inventing a fake class. The pointer is more honest: null means "report only", which is exactly the documented contract I want on the constructor. So the member becomes a RunHost pointer. The call sites that repeat most often, status text and progress stepping, get two small private helpers, Status and StepProgress, that check for null. That keeps the per-table loops and RunKeyPhase readable. The one-off caption and progress-range calls in RunTablePhase get an inline null check instead of more helpers.

The guarding must be complete. Any remaining direct use of host_ would crash a headless run, so I'll go through RunTablePhase, both table writers and RunKeyPhase. The index and constraint phases go through RunKeyPhase, so they're covered too. CheckStop on control_ stays unconditional; stopping doesn't depend on a window. The report output calls (Comment, Name, WriteSummaryBanner) don't touch the host either, so the report content should be identical with and without one.

Another edge case is ordering. tableScripting_ is only rebuilt in the table phase, so if a run skipped that phase, index and constraint phases would either do nothing (first run) or reuse the previous run's object. The reset at the top of RunTablePhase covers the normal sequence. Whether the engine can skip the table phase but still call the others is worth checking in RunEngine.

For tests, I'd run the table phases with a null host against stub table and DDL sources. The report should contain the table DDL and, when DoTableSkipped is set, the skipped-table list. Nothing should touch a host. With a recording host, the test should check that it receives the status texts and that the progress range is ProgressStepsPerTable times the table count. The final position should equal that maximum. At the ScriptingPhases level, a disconnected run should produce no table output, and the index and constraint phases should be harmless no-ops.